Every exchange log line reopens and closes exchanges.log, which costs a file open per line while the component is loaded. Logging during a load should use one file kept open for the whole load. Each line must still land whole and be visible to readers right after it is written.

Today `Log` calls `AppendToFile` for every line. That function opens the log path, writes, and closes it again. On Windows, opening a file is expensive, so a busy session pays that cost once per line. I want a Windows implementation of the shared `AppendingFile` class. It opens the file with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, keeps the handle in `file_`, and remembers `path_` so that a different path closes the old handle and reopens. Share flags for read, write and delete let a reader follow the log, and may let something else remove or rename it while it stays open.

`WriteFile` on an unbuffered handle goes straight to the OS, so I don't need the flush that the stdio version does. Append mode keeps each write at the end of the file. I treat a short write as failure and compare `written` to `text.size()`. `Close` has to be safe to call twice, because the destructor calls it too. Tests should check that consecutive appends stay in order, that switching paths reopens the file, and that another reader sees each line straight after `Append` returns.